In the question manager, the question list sometimes ends up narrower than its widest line, so the end of that line can't be reached by scrolling sideways. This happens when the widest line is made of a few wide letters while other lines have more, but narrower, characters: for example, one line of 120 "W"s among lines of 160 "i"s. The list should always be at least as wide as its widest line, whatever letters the lines use. It must also stay quick to size for quizzes with thousands of questions.

Today WidestLineWidth avoids shaping every line. It ranks the rows by the number of characters in m_strQuestion plus m_strAnswer, partially sorts them to keep the 32 longest, measures each of those with QFontMetrics::horizontalAdvance on LineAt, and adds two average character widths. That ranking assumes more characters means more width, and proportional fonts break this. With 39 rows of 160 "i"s and one row of 120 "W"s, the "W" row is not among the 32 longest, so it is never measured. The returned width then comes from the "i" lines, and the view cannot scroll far enough to show the whole long word. The ranking also counts the answer for every quiz type, though probably only flash cards show the back on the line; I should confirm that in LineOf.

Raising kMeasured would not fix this, because any fixed count can be beaten by enough narrow-lettered lines. Measuring every line is exactly the cost the code was written to avoid. What I want is a cheap width estimate for every row that respects letter widths. Adding up per-character advances does that: it matches the shaped width except for kerning and ligatures. Looking up each distinct character's advance only once makes it cheap. I'll keep a small cache inside the function, using a 256-entry array for Latin-1 and a QHash for other code units, and fill it lazily with QFontMetricsF.

Each row's sum has to cover the whole line, not just its texts. So I add the format's fixed text and the row number's width. For the fixed text, I take m_formats.m_true, m_card or m_plain for the quiz type and strip the %1, %2 and %3 placeholders. True/false lines differ by one letter, which I take to be of equal width. For the row number, I multiply the advance of "0" by the number of digits in row + 1. This assumes the font's digits share one width, which is usual but worth keeping in mind. The answer is added only for QUIZ_FLASH_CARD.

Since the sum ignores kerning, I still measure the top few rows exactly, now 16 instead of 32. The result is the larger of the best sum and those exact widths, so neither error can make the list too narrow. The widths become qreal, so I round up with qCeil before adding the padding, which keeps its 2 × averageCharWidth from an integer QFontMetrics. When there are no rows, sums is empty: the start value has to fall back to 0, and the measured range is then empty. Surrogate pairs are summed one code unit at a time, which is rough. But those rows are still ranked and then measured exactly if they come near the top.

In the header, I need to declare FormatFrame as a private const member. I also need to update the comment on WidestLineWidth, which currently says only the longest few lines are measured. The sorting now runs on pairs of sum and row with std::greater, so <numeric> and iota are no longer needed.

The test should pin down the case that used to fail. I'll extend longLinesScrollSideways with a column for the other rows' text, keeping "cat" for the existing cases. The new case puts the 120-"W" question at row 33, with every other row holding 160 "i"s. In that case the list still has to scroll far enough sideways to show the whole wide line.